The kernel-release cases in the UserAgent test table are packed two per line, except the last, which stands alone. The table is hard to scan and to extend. Each release string and its expected version should sit on its own line so readers and reviewers can see every case at a glance.

The `cases` array in the TakesThreeNumbersFromTheKernelRelease test pairs a kernel release string with the version `pelsor::version_numbers` is expected to return. Right now the entries come two to a line with column padding: a Debian-style release, a WSL release with four numeric parts, a two-part and a one-part release that get padded with zeros, a `+rc1` suffix, an empty string, and a string with a leading non-digit. Only `"x6.1"` has a line to itself. That mix reads unevenly, and adding a case means reflowing neighbours and their alignment.

I am only changing the layout, one `{release, expected}` pair per line and in the same order. No values change, so the loop calling `pelsor::version_numbers` and comparing with `EXPECT_EQ` keeps checking exactly the same seven cases. Nothing else has to change. I should make sure the project's formatter keeps this shape, probably because the trailing comma holds it one per line.